When `add` creates a note, it prints an index that can be wrong. If the level is sorted, the saved file may put the new note ahead of older ones. The printed number then points at a different note, and a later `--under` attaches children to the wrong parent. The printed index should be the note's position in the saved file.

Right now `runAdd` prints `tree.model().data(note)`, which is the note's item number in the tables. But `CRecordMapper::write` writes records in the order of `plan(tables)`. That is tree order, with the header written separately before it, so a sorted root level can reorder the records. Adding "Zebra", then "Mango", then "Apple" is enough to make the printed number point elsewhere. Patching the print path locally would mean copying the ordering logic, and it would drift out of step with `write`. So I'll give `CRecordMapper` a static `indexInFile(tables, item)` that reuses `plan()` and returns the item's position in that plan, or -1 when the item is not written.

I need to check that the header offset matches. The position in the plan has to be the index that `--under` and the other commands expect, so the index's base needs a careful look. In the CLI I'll narrow the result to `qint32`. A test should add the three sorted titles and check that the printed index maps to "Apple". It should then use that index with `--under` and check the child's title, and check that its parent field equals printed + 2.